When an expansion run ends, the keywords dialog merges the new phrases into the list. A phrase already there keeps its row and gets this run's "found by" line added to its tip. New phrases go below, numbered on from the list's highest rank. All of this logic sits inside the dialog, mixed with widget calls, so none of it is tested: the numbering, the case- and Unicode-insensitive matching, and the tip text. I want the merge decided apart from the widgets and covered by tests that need no running application, so a regression in it is caught.

Today CKeywordsDlg::AppendExpansion does everything in one place. It reads the row texts from m_results and builds a hash from each keyword, folded with platform::FoldForCompare, to its row. While doing that it keeps the highest Popularity value. Then it walks result.keywords and builds a "found by" string for each with lookup::FoundByText. An unknown phrase becomes a new row numbered highest + 1 + added.size(), with its tip saved. A known phrase has its tooltip rewritten at once: the lines before the last one, then the new line. The decisions and the widget updates are mixed together, so testing any of it means building the dialog.

I plan to move the decision part into a free function in the app layer, next to ResultRanking. It takes the present row texts, the ExpansionResult and the plan, and returns a small value: the new rows, one "found by" string per new row, and a list of (existing row, found-by text) pairs. The dialog keeps only what touches widgets. It trims each existing tooltip and appends the pair's text, then appends the rows and sets their tips. This split fits the existing pattern, since the ranking logic already lives outside the dialog and is tested without QApplication. Testing through the dialog would pull in widgets for no gain. The dialog then no longer needs the TextFold include, because the folding moves into the new function.

Edge cases to keep. An empty list starts numbering at 1, because highest starts at 0. A rank cell that is not a number counts as 0 through toInt. New rows keep the run's order, and phrases the list already holds are skipped without using up a number. So found phrases "pie crust", "red apple pie" and "tree" against a list whose top rank is 7 give 8 and 9. Matching must fold case, normalisation and full case folding, so "CAFE" with a combining acute accent and "STRASSE" must match "café straße".

The tests go into the existing ranking test class as a data-driven case. Each row gives the present table, the found phrases with the request indices that found each one, the expected found-again pairs with their exact text (for example "Found by 2 of 3 requests: a, b"), and the expected new rows. The test also checks that there is one "found by" entry per new row, which the dialog relies on when it indexes the tips.